The UI tests reach straight into TsSkinProvider's public data members: skin data, caption buttons, title bar, menu line, MDI companion and border form. That ties the tests to the provider's internal layout. The tests should read that state through the provider's public accessors, so the provider can keep its members private and still be tested the same way.

In the QR dialog test, the check on the skin frame now reads provider->SkinData->CacheBitmap to get the frame's device context. It reads provider->CaptionButtons.ButtonClose.Rect to find the close button. Both are raw member access. The provider probably now offers FormSkinData() and FormCaptionButtons() alongside its other getters, such as MDICompanion(), BorderWindow(), FormMenuLine(), FormTitleBar(), UserTitleButtons() and the static MDIParentProvider(). The MDI and menu-line tests, the title-button tests and the frame tests move over to these getters in the same way, so this dialog test follows them.

I keep the test's logic exactly as it is. The border check, the non-null cache bitmap assertion, the close button's width and right-edge bounds and the probe points all stay unchanged. Only the way each value is reached differs. FormCaptionButtons() has to return a reference, not a copy, so that the Rect the other tests set is the live layout. The other tests assign to these rects, and that only works through a reference. If the test still passes after the switch, the accessors give the same values the members did.